A form has no way to see key presses before its focused control does. So a main menu's shortcuts, such as F5 or Ctrl+S, can't fire reliably, and a handled key still reaches the edit box. Each press should be offered to the form first, and a handled press should go no further.

Today PreTranslate runs OnMessage and then the MDI Ctrl+F4/Ctrl+F6 routing for key-down messages. After that it does dialog-char dispatch, and then the message goes to the focused control. Nothing gives the owning form a chance at a key press. I want a private OfferShortCut on TApplication, called right after OnMessage and only for WM_KEYDOWN and WM_SYSKEYDOWN. It finds the focused control, takes its parent form and asks that form's IsShortCut. If the form says yes, the loop returns true and the control never sees the key. Key releases are not offered.

The shortcut value packs the virtual key into the low byte, with Shift at 0x2000, Ctrl at 0x4000 and Alt at 0x8000. GetKeyState tells me Shift and Ctrl. For Alt I also accept bit 29 of lParam on WM_SYSKEYDOWN, because a posted message doesn't match the real keyboard state. I'll make ShortCutOfKeyMessage a free function so the skin frame can build the same value.

Each press also carries a serial from a counter on the application, so a handler can tell a press offered twice from a new press. That is how a main-menu shortcut fires only once per press.

Tests should check three things. First, F5, B and Alt+F are each offered with increasing serials. Second, the handled F5 never reaches the edit. Third, a key that OnMessage takes is never offered to the form, and a form without a handler handles nothing.